SassParser only reports how many compiles are running right now. Once a child finishes or is cancelled, nothing records that it ever started. Callers and tests need a lifetime count of children launched, so they can confirm a compile really started or was skipped.

Today SassParser keeps the live children in running_, a set of shared_ptr<Compile>. The only count it offers is runningCount(), which is running_.size(). That number falls as children finish, time out or are removed by cancelAll(). So a caller checking after the fact cannot tell "never started" from "started and already done". A count built from the set always loses that history. The fix is a separate monotonic counter, started_, that is never decremented.

The counter goes up in parseFile right where the compile is inserted into running_. That is the one point where a child counts as launched, and it sits before the GLib callbacks take their references. I want it to be a std::uint64_t, so I add <cstdint> to the header. It starts at zero, and cancelAll() must not reset it. A test should check several things. The count is zero on a new parser. It goes up by one per parseFile call. It stays the same after cancelAll() and after a completion fires, even as runningCount() drops back to zero.